A loop body's decoded plan can outlive edits to the block it was read from. A series action that writes the block's cells or length in place does not invalidate that plan, so the loop can keep running stale code. Any write to a decoded block must end what was decoded from it, and this must stay cheap for blocks nobody decoded.

Today the inline `tell` in this header calls `tell_owner` only when the buffer has SERIES_OWNED, so only reactive owners hear of a change. The loop planner keeps decoded expressions that it checks against `buffer_epoch`. That epoch moves on a forget, but nothing moves it when a block's cells are rewritten. I want a per-buffer mark for "decoded from". Every writer then has to keep one rule: if the mark is set, clear it and bump the epoch. A block edited as data should pay a single flag test per write, not a table lookup. So `tell` should test SERIES_OWNED or SERIES_DECODED together, and `tell_owner` first notes the write, then returns early unless the series is actually owned.

The other paths that write without going through `tell` also need the check. That covers `room_q`, the Removals applies test, bind, new-line, `zs_clear_at`, `zs_pop` and the tail allocators. Copies must not carry the decoded mark. A test should change a loop body inside the loop, through append, poke or clear, and check that the next pass runs the new code. Whether every other direct writer already does this still needs a look.